In the send test that leaves another program's settings file untouched, two checks are written as one-line `if` statements with an unbraced body. The style wanted elsewhere requires braces on every conditional body. These should be brought in line so lint passes and the test reads consistently.

In that test, after checking what is shown, two conditionals hang their assertions directly off the `if`. One asserts `shown[0]` equals `note` when `note` is non-empty. The other asserts `shown[1]` is the "no row sends periodically: nothing goes out" message when `options` is empty. Behaviour is fine. The problem is form: an unbraced single-statement body is easy to extend wrongly. It is probably also what a readability check flags.

I'll wrap each body in braces and keep the conditions and expected strings exactly as they are, so the test asserts the same things. I won't merge the checks or rewrite them as unconditional assertions with ternaries, because that would change what is tested. This is a style-only cleanup, so no new test is needed. The existing test should still pass unchanged, with its trailing checks on the settings file contents and the empty output untouched.